Command-line runs spend more time than they should: workers repeatedly build rows, write them, and free them. The memory goes back to the system and then has to be fetched again as fresh pages for the next rows. That refill costs more than making the rows, so the command-line path should avoid this churn.

When main sees that cli::wantsCommandLine(arguments) is true, it builds a QCoreApplication and runs the command-line path with the default allocator settings. Under glibc malloc, freeing a large block at the top of the heap can trim it back to the system once the free space passes the trim threshold. The rows a worker produces are freed after they are written, and the next batch needs about the same amount again. So the heap probably shrinks and grows over and over, and each regrowth faults in fresh zeroed pages. That page cost is larger than the work of making the rows.

I raise M_TRIM_THRESHOLD to 256 << 20 through mallopt, which means including malloc.h. I do this only on the command-line branch, before QCoreApplication exists, so the setting is in place before any row is allocated. A command-line run ends when the process exits, and the system gets all the memory back then, so keeping it for the run costs little. I prefer this to pooling rows in the workers because it needs no changes to how rows are built. It is glibc-specific, so I should check how the project builds on other platforms. A test could compare run time or page-fault counts on a large input, though timing checks tend to be flaky.